Remote accounts can be set up, but the window gives no way to reach them. The sidebar lists only favourites and system places, so browsing an account means going around the normal UI. When a remote listing does open on a sheet, its lines are just text: there is no way to act on one entry, for example to download it into the current folder. The sidebar should show each account as its own row. Pressing or Entering a row should browse it. A secondary press or the Menu key should offer that account's actions. Listing lines should be pickable by pointer and keyboard, and each should open its own menu.

Today `to_action` turns each view event into an explorer action: opening a path, a place menu request, moving a favourite, or a toolbar command. `apply_view_events` applies them one after another and opens the file context menu after a secondary press. The sheet handler runs `SheetGeometry::of` and then treats a sheet as a passive card with its own pointer handling. `handle_menu_event` copies the chosen entry's action and applies it, and nothing in it knows about sheets.

Once the sidebar has remote rows after the local ones, a press on one of them has to reach the explorer as its own event, something like `view_event::RemoteAccountPress`, carrying the account id and whether a menu was asked for. A plain press maps naturally onto the existing remote operation machinery as `StartRemoteOperation` with arguments `["browse", id]`. That way browsing from the sidebar runs the same job as invoking the command. The menu case is different because it is not an action at all. So `apply_view_events` should catch it before `to_action`, open the account's menu and skip the usual secondary-press file context menu, which would be wrong for a remote row.

For placing the account menu, I look the account up in `remote::Feature::published()` and ask the feature for `account_menu(account)`. That keeps the entries ("Browse remote files" and the rest) owned by the remote code and out of the widget. Position matters for keyboard users. If the sidebar's focused row exists and the pointer is not inside it, the Menu key was probably used, so the menu drops just under that row. Otherwise it opens at the pointer. I should guard `focused_index` against `place_count()` because the shared places state can outlive the rows it indexes.

For the listing sheet, I would rather give the sheet a list of per-line menus and a `picked` index than invent a separate list widget. Geometry goes into `SheetGeometry::line` and `line_at` so painting and hit testing agree, and `paint_sheet` highlights the picked line. While the main menu is open over the sheet, every event has to go to `handle_menu_event` first, or arrows would move the pick under an open menu. A pointer press on a drawn line picks it and opens its menu at the press. Down, Up, Home and End move the pick. Enter, Menu and Space open the menu under the line. Only drawn lines can be picked, so the last index is clamped by `kMaxLines` as well as by the menu count. Keys outside that set fall through to the old handling.

When an entry from a line menu is chosen, the listing should go away before the action runs. That way a download's progress shows in the notice, and a follow-up question gets a fresh sheet. The old listing stays closed, and the new sheet does not get mixed up with it. The check is narrow: close only if an action was picked, a sheet is up and it has line menus, so ordinary sheets behave as before. The copy of the action stays ahead of applying it, because applying may open another menu.

Tests should pin these behaviours down. The sidebar exposes the account with its label and status, and also in its accessibility description. After focusing the sidebar, End then Enter starts exactly one `browse work` job and ends with a "Work files" sheet while the current path stays unchanged. A right-click on the account row opens a menu with the four expected labels. On a two-line listing, Down picks line 1 and Enter opens a menu starting with "Download to this folder". Choosing it runs the download job and closes the listing.